Several test files and at least one source file do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and includes and namespace braces are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means any automatic format check flags these files. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change to what the code or the tests do.

Today the pack-source tests put whole assertions on one line. The size-limit check in RefusesASourceOverItsSizeLimit streams `qPrintable(r.err)` on the same line as a long `EXPECT_TRUE(r.err.contains(QStringLiteral("at most %1").arg(...)))`. The second `addPuzzle` call continues its concatenation under an alignment the formatter would not choose. In ReportsWhatWouldHurtAPlayer, the expected warnings chain `.arg(TGameRules::GameQuota(...))` directly after the literal on one long line, and the "id 10" message sits on one line together with `QStringLiteral(`. Other files show the same drift. Trailing comments use two spaces before `//`, `namespace {` opens on the same line, `<stdexcept>` comes before `<memory>`, and some initializer tables are aligned by hand.

The cause is simply that these lines were written or edited without the formatter. Hand-wrapping only the lines I happen to notice would fix the symptom but leave the files still differing from formatter output. So I'd rather run the formatter over every affected file and accept its choices wholesale. That includes choices I wouldn't make myself, such as packing the look-alike name cases two per row or narrowing the BoundedFile case table. That way the next format check stays quiet and later diffs show only real edits.

The tricky spots are the string literals. The formatter does not split a literal, so the long "id 10: error: The text file …" expectation and the Russian notice about invisible or control characters stay whole. They get wrapped after `QStringLiteral(` instead, and those lines remain long. I have to make sure nothing inside a literal changes: no whitespace, no escapes like `\u200B` or `\u202E`, and no `%1`/`%2` placeholders. A single altered character would silently change what the test expects. The `.arg(dir).arg(limits::MaxTextBytes)` chain must keep its order. The comments "never parsed" and "trimmed: the same player again" should move with their entries and keep their text.

Since nothing is meant to change in behaviour, the existing tests are the check. They should build and pass with identical expectations. The sorted include order in the runScreen file should not matter, but that still needs a compile to confirm. Beyond that, running the formatter in check mode over these files should report no differences. That is probably worth wiring into whatever checks the project already runs, so the files don't drift again.